When a window manager makes the dictionary window fullscreen, for example at a taskbar's or keyboard shortcut's request, the window's own maximise button does not reliably take it back. It should work the same way it already does for a window-manager maximise. One press should leave fullscreen and return the window to the size and place it had before. The next press should maximise it again. Users who go fullscreen from outside the app need the in-window control to behave predictably. The tests should cover fullscreen as well as maximise, so this doesn't regress.

The current test only checks a window-manager maximise. It calls RequestMaximized(true), waits until NetMaximized() is true and the page is painted at 1280 x 1024, then clicks the button at the maximised position (1280 - 680 + MaximizeX, MaximizeY). After that it expects NetRestored(), a 680 x 514 paint and the original Origin(). The window probably decides what its button does by reading maximised state from the window manager. Fullscreen is a separate _NET_WM_STATE_FULLSCREEN atom, so it most likely goes unnoticed. The button would then try to maximise a window that already fills the screen, instead of clearing the state and restoring it. The fix belongs in the window's state handling, which still needs a look. It should treat fullscreen as "fills the screen" and clear that same state when restoring.

For the test, I'd rather loop over the two states than copy the whole block, since the click and the restore checks are identical. A SCOPED_TRACE tells the two passes apart in a failure. For fullscreen I send a _NET_WM_STATE client message through SendToWindowManager with action 1 (add), the interned atom, a zero second property and source indication 2. For maximise I keep RequestMaximized. A small lambda, asked, checks HasNetState for fullscreen and NetMaximized otherwise.

The restore wait has to require !asked(), not just NetRestored(). A window that left maximise but stayed fullscreen could still pass the other checks. The failure message should report that the window is "still in that state" rather than only saying it is maximised. After the loop, the existing final step stays as it is: a click at the restored position must maximise again. Because the loop runs twice, the maximise pass has to leave the window at its original origin and size, or the fullscreen pass starts from the wrong place.